When the synth voice starts or is halted, its sound jumps straight between silence and full level. That produces audible clicks at every note start and at every halt. A voice should instead rise to full level over a short, fixed ramp when it starts and fall back to silence over the same ramp when it is halted or released. The rest of the timing must not change: changes still land on their stamped frames, and queued work is still dropped on halt. The event-timing tests must describe this faded behaviour exactly, sample for sample, rather than an instant cut.

Today `expectedVoice` models the voice as a plain on/off switch. It sorts the changes by frame and turns the reference synth off first. It renders whole spans between change frames, and on a play or halt it calls `synthSetPlaying`. The engine will stop working that way. A play will call `synthPlayNote`, and every render span will go through a level stage that ramps the voice instead of calling `synthRender` directly. A reference that cuts instantly would then disagree with the engine from the first sample after any play or halt. `HaltsCutAtTheirStampAndDropWhatWaits` would also be wrong to expect nothing sounding between frames 3000 and 6000.

The reference will become a per-sample loop. For each frame I first apply the changes stamped at that frame. A play or halt flips an `isOn` flag, and frequency and cutoff go to the synth as before. If the voice is off and its level is already 0, the sample stays silent and the synth is not advanced. Otherwise I render one sample, move the level one step toward 1 or toward 0 (clamped), and multiply the sample by it. I compute the step as 1/(ramp seconds × 44100) in float, the same way the level stage presumably does, so the rounding matches. Whether the level stage also skips synth rendering while silent, and whether `synthPlayNote` changes the output beyond what the default reference synth gives, both still need a look. If either differs, the comparison with `std::equal` will fail. I am also relying on a one-frame `synthRender` matching a block render sample for sample.

Keeping the reference independent of the engine's level class matters. If the test reused that class, it would just mirror the engine and could not catch a wrong ramp. A small hand-written loop states the intended contract directly: linear steps between 0 and 1, with the level updated before it scales the sample.

There are a few edge cases. Because the level steps before multiplying, the first sample after a play is already at one step, and a full fade from level 1 leaves exactly the ramp's frame count of rendered samples, with the last one at 0. I will write that count as a file-level constant, the ramp seconds times 44100 cast to int. The halt check from frame 3000 will then expect that many sounding frames instead of zero. The second halt in the test no longer silences at once. Before asserting `silent(4096)`, I have to pull one ramp's worth of frames so the fade has finished. The allocator-call and log-line checks still follow unchanged.

Other tests shift in the same way. The logical-time test that expects exactly one second of sound after a release gains the ramp length. What the tests here must pin down is a bit-exact match of the faded voice up to the tone at 2500, a tail of exactly the ramp's frame count after a halt, and full silence once that tail has been pulled.